Listing running processes and collecting a process's descendants both scan every numbered folder under the proc root. Every entry currently costs several heap allocations: building paths, copying the stat text, splitting it. On a machine with many processes, and when these lookups run repeatedly, that overhead adds up for no benefit. I want both scans to do the same job much more cheaply with identical results. Separately, processes already in the dead 'X' state still show up in the name list, even though zombies are left out. They should be left out too.

Right now `forEachPidDir` opens the proc root, and for each numeric entry it hands the callback two `QByteArray`s: the pid name and a full path made by joining the root, a slash and the name. `processNames` then joins "/exe" onto that path for `readlink`. It copies the target into another `QByteArray`, chops a " (deleted)" suffix and takes the part after the last slash. If the link can't be read, `readStat` joins "/stat" onto the path, reads up to 511 bytes and wraps them in a `QByteArray`. It finds the first '(' and the last ')', copies out the command name and reads the state letter two bytes past ')'. When asked for the ppid it splits the rest on spaces into a list and parses the second element. `processTree` goes the same way just to get ppid. That is a handful of allocations per process, and none of them is needed.

The fix is to work in place. Since I already hold the directory open, I can take its descriptor with `dirfd` and use `openat` and `readlinkat` with short relative paths like "PID/stat", formatted into a small stack buffer. `isPid` guarantees the name is only digits, so a 48-byte buffer is plenty. The stat contents can live in a fixed buffer inside a small struct. The command name becomes a pointer and a length into that buffer, read out with `QByteArray::fromRawData` only at the moment a `QString` is built. For the ppid I don't need to split anything: `strtoll` from the byte after the state letter skips the single space and reads the number. That matches the old "second field after ')'" result. One option is to keep `readStat` taking optional out-pointers. A single struct filled in one go is simpler, and both callers are fine with it.

The parsing edge cases have to stay the same. Command names can contain spaces and parentheses, so I keep `strchr` for the first '(' and `strrchr` for the last ')'. The guard that `close + 2` lies before the end of the data still ensures the state letter exists. The buffer is null-terminated at `n`, so `strtoll` on a truncated tail just yields 0 rather than reading past the data. For the exe link, I compare the last ten bytes with `memcmp` only when the link is longer than the suffix. I locate the basename with `memrchr`, and fall back to the whole link when there is no slash. `memrchr` is a GNU extension, so I should confirm the build defines what's needed for it.

While in here, I'll exclude state 'X' alongside 'Z' in the fallback path. A dead process is no more a live name than a zombie is.

The `dirfd` descriptor belongs to the `DIR` and stays valid until `closedir`, which happens after the loop. `QDir` no longer seems to be used, so its include can go. The C headers for `snprintf`, `strtoll` and the string functions have to come in. Both call sites change to the new callback shape, taking the proc descriptor and the pid string. I'll check whether any other code used `forEachPidDir` or the old `readStat` signature.

Tests against a fake proc root should pin down several cases. The first is a stat line whose command has spaces and a ')' inside, checking both the name and the ppid. Others are an entry in state 'Z' and one in state 'X', both missing from the names, and an exe symlink ending in " (deleted)" that reports the bare basename. The last is a small parent/child layout where `processTree` returns every descendant. A stat file cut off right after the state letter should also parse without error, with ppid 0.